The benchmark's timings are skewed by the window's first paint: font loading and initial layout land inside the streaming measurement and the first encoding-switch measurement. The stream should start only after the window has settled, and the encoding switches should be timed on an already-painted, visible page.

Right now the stream kicks off from a zero-delay single-shot timer, which starts beat, meter and watch. That runs on the first event-loop turn, before the window has finished its first paint. Font loading and the initial layout of the page then get charged to the streaming numbers. Later, after the stream ends and the byte total is turned into MiB, the encoding switches are timed through Timed with the view's EncodingAction for ShiftJis and Iso2022Jp. The first switch can also pay for painting the page, because nothing makes sure the page is shown and painted beforehand.

I'll delay the start by 500 ms and add a comment saying why. The delay is a heuristic, not a guarantee. Waiting for a specific paint event would be more exact, but it is more plumbing. Before the encoding timings I'll show the window, make the page the current tab again, process pending events and force a synchronous repaint of the page's viewport. That way only the re-decode is measured. A check should confirm that the first encoding timing stays close to the second one.